The player window, the heat map and the text-analysis dossier are each handed the whole team window. They reach into it for the analysis records, the games, the team and the player list. This ties every child window to the team window's widgets and private state. None of them can be opened or tested without a full team window, and an edit made in one of them does not reliably show in the team window's list.

What is wanted is one shared description of a team's results, read by column name and written back by the child windows. The team window should redraw exactly the rows that changed, and the child windows should close when what they depend on goes away.

Today the team window keeps everything itself. It holds the run's `AnalysisResults` in `m_analysis` and fills `m_lbErgebnisse`, `m_lbOffizielle` and the statistics table straight from the `ResultCells` in `SpielAufbereitung`. It passes `*this` to `dlgSpieler::showFor` and `dlgHeatMap::instance`, and passes `this` plus the team to `dlgTextanalyse`. Those windows then call back into the team window for records, games and the list. Columns are magic numbers too: the photo delegate sits on column 4 and the sorter on {1, 2, 3, 4}. Any reader that wants "the Info column" has to know that 4 means Info.

I want one object, a `QAbstractTableModel` I'll call `TeamResults`, that owns the analysis results, the player-row cells and tags, the officials, the header figures and the statistics. Its columns are named by an enum. The team window creates it in its constructor, parented to itself, and becomes a view of it. `modelReset` rebuilds both lists and reapplies the sorters. `dataChanged` finds each affected row by tag with `ListRows::findRowByTag` and rewrites only the changed columns. A `personEdited` signal repaints the viewport so a new photo shows. A `chosen` signal selects a player's row. I keep the `QTreeWidget`s rather than switching to a `QTreeView`, because the sorters, column setup and row tags all work on tree widgets. Rewriting that is out of scope, so the model mirrors into the widgets instead.

The list's sorter moves the rows on a heading press, so the model's row order would drift from what the user sees. After each `ListSorter::sorted` I report the tags in display order through `setOrder`. A reader walking the rows then walks them as shown. `showChangedRows` has to look rows up by tag, not by index, since the widget order and the model order can differ during the moment before a report. `dSpieler`, `arrSpiele` and `analysis` on the team window become thin forwards to the model, and `photosOf` reads the records from it.

The edge cases are these. `StartAnalyse` now just calls `m_results->clear()`. That should emit a reset, so `showResults` empties both lists. I have to make sure clear really resets, or stale rows stay. `GetHeaders` clears the lists directly and also blanks the model's statistics. `showHeaders` stores header2 in the model and draws the list from it, so a child window can read the table figures. `showStatistik` reads column indices 1 to 3 of each figure row, where the old code read 0 to 2 of `cells.lbStatistik`. So the stored figures must include the row label in column 0, and `setStatistik` must keep three rows even when it is handed an empty list. Otherwise `at()` asserts. I need to confirm both. When the analysis reports an error, the statistics are never set and the label stays hidden.

The child windows change with this. `dlgSpieler` takes the model and the list widget. It closes when either is destroyed and places itself over `list()->window()`. `dlgTextanalyse` takes a parent widget and the model, and falls back to an empty team when it gets none. `dlgHeatMap` gets the model alongside the team window, and its constructor and reads still need a look.

A test should build a `TeamResults` without any window. It should set results and check the reset, the cells by named column and the tags. It should edit a cell and check that `dataChanged` carries the right range. It should then check that the team window's list shows the new text in the right row after a sort has reordered it. It should also pin that `setOrder` followed by row walking follows the displayed order, and that destroying the model closes an open player window.